Upload channel: when the server refuses a file right after its header, the channel keeps streaming that file's body anyway. The refusal also reaches the tracker without saying which file it belongs to. When a cancel cuts a body short, the connection is dropped at once, so answers for files already sent in full are lost and those files end up in limbo. Wanted: stop a body as soon as its own answer arrives, and tie that answer to the file. After a cancel, still collect answers for files sent whole, within a bounded wait. Record enough about each file to tell later whether it changed.

Today `OnResponse` wraps every response in a `UE_RESPONSE` report with no request attached, so the tracker must guess which file it answers. While a body is going out, `WaitWritable` only drains incoming answers when the socket is readable and then keeps waiting for room. `UploadFile` sends piece after piece until the body is done, cancelled or fails. If the server has already rejected the file after its header, we keep pushing bytes it will never read. On cancel, `UploadFile` takes whatever input has already arrived, emits `UE_CANCELLED`, and calls `EndConnection(false)` when the body was unfinished. Any file sent whole before it whose answer has not landed yet is simply lost.

The root cause is that the channel has no record of what it is still owed an answer for. I plan to keep a deque of path keys, built with `CUploadTracker::PathKey` so they match what the tracker uses. A key is appended when a folder is created and when a file body is sent whole. On each response I look for its key in that deque and erase the first match. If none matches, the key equals the file currently in flight (`m_current`), and that file has not been answered yet, then the response is the early answer for the body still going out. I attach `m_current` to the report as its request and set `m_answeredEarly`. Matching against earlier files first matters: if the same remote path is uploaded twice in a row, the earlier, completed copy should take the answer. The tracker probably also keeps the same path from being in flight twice.

When the early flag is set, the body has to stop. I check it in two places. One is `WaitWritable` right after `TakeArrivedInput`. The other is in the send loop: after a successful piece, with bytes still to go, I take one cheap look at arrived input. In either case I fail the request with `ECONNABORTED`, so the failure carries a meaningful errno. `m_current` has to be reset on every exit from the loop, or a later stray response could latch onto a finished request.

For cancel I considered keeping the immediate teardown and letting the tracker time out the earlier files, but that turns real successes into failures. Instead, `AwaitEarlierAnswers` shuts down the write side so the server sees the body end early. It then polls the socket together with the mailbox until the deque empties, the server closes, a `UM_QUIT` arrives, or `Info().answerWaitMs` expires. Each poll is capped at 1000 ms, and a negative `answerWaitMs` counts as zero. After that it ends the connection with `EndConnection(true)`, where the old cancel path passed `false`. Whatever is still unanswered is failed by the owner when it handles the loss report. If nothing is pending or there is no socket, it ends the connection right away. A cancel that arrives after every byte went out is now reported as `UE_DONE`, because that file's answer will still come.

Once the body begins, I record size, nanosecond modification time, inode and device in `request->stamp` from the `st` already fetched in `UploadFile`. That gives the tracker a way to detect a file that changed under us. Other pieces also need to change: the header gets the new members and the new method, `CChannelStartInfo` gets `answerWaitMs`, the request gets the stamp, and the tracker uses `report.request` in `Answer`.

Tests should cover several cases. A server that answers mid-body: the body stops, the response carries that request, and the request fails with `ECONNABORTED`. Responses for earlier files must never be tagged with the current request. A cancel mid-body must still deliver the earlier answers before the reset, must respect the deadline, and must exit promptly on quit. A cancel after the last byte must yield `UE_DONE`.